When a bar plot or stacked bar plot is drawn without a given range, the automatic y range is wrong. Plain bars of 5, 6 and 7 on a base of 0 get a range of about 4.75 to 7.25, so the bars hang down past the x axis over its labels. Stacked bars whose parts cancel, such as 3 and -2 in every row, fail outright with "Invalid plot range." The automatic y range should always contain the bars' base and every height a stack reaches, so bars stand on their base inside the frame.

The automatic y range is probably taken only from the plotted values. For plain bars that means the minimum and maximum of the heights, padded a little, which gives 4.75 to 7.25 for heights 5, 6 and 7. The bars still start at the base, 0, which lies far below that range, so they are drawn down over the axis. For stacked bars the range seems to come from the row totals. When every total is the same, here 3 + (-2) = 1, the range has zero width, and the range check refuses it with "Invalid plot range." Yet the stack runs from 0 up to 3 and back to 1.

The fix belongs in the automatic range code of both plot functions, not in the drawing code. Clamping the bars to the frame would hide the problem, and a wrong range would still mislabel the axis. The range must include the base, and for stacks it must include every running partial sum, starting from the base, not just the final total. Once the base is in the range, the zero-width case goes away for stacks, and a flat set of plain bars away from the base is covered too. With 0 included, the plain example should tick from -1 to 8 in steps of 1. A range the caller gives explicitly should stay as it is. The earlier backwards-step case in the same test suite still has to return 0.

The test should pin down pixel positions, not internal numbers. For the plain bars, on a -1 to 8 range the row of 0 is 240 - 200/9, which is about 217. The x range 0.5 to 4 puts x = 1 at column 97. So the test checks for green at row 216, nothing drawn at row 218 or at row 250 among the labels, and the black axis at row 240. For the stacks I will not predict exact rows. Instead I scan column 92 for red or blue pixels and require them to lie between the frame's top and the axis. That needs std::max and std::min, so the test file includes the algorithm header.